A batch find across project files reads nothing until it has listed every file of every open project. On large trees the search sits idle with no matches and no progress for that whole time. Files should be searched as their folders are read, and progress should still mean something.

Today BatchFindProjectFiles offers `list`, which returns a whole QStringList of the projects' files. The job's run collects and filters it (open documents, the file-name expression) before it reads any file. With several readers, the provider also builds a merged, de-duplicated list first, so the cost grows with the tree. I'll replace `list` with `walk`, which takes a visitor and hands over each path as its folder is read. The visitor returns false to stop, so a cancelled or limited search ends the disk walk at once and does not merely skip the rest of a finished list. The multi-reader provider keeps its `known` set and only has to carry the stop through both loops.

Walking means the total isn't known up front. So the struct gets `expectedCount`, taken from the readers' last listings (0 when unknown), and progress is capped below full scale in case the count is stale. Refresh runs still skip project files. The test fake has to walk too. The index test should pin down that the walk keeps tree order, stops when the visitor returns false, and that a full walk is stored, with lastFileCount matching it.